A reader that opens a cache entry while its response is still being downloaded has no reliable way to get a copy of the stored response header. The writer's file mapping can move as a body of unknown length grows, so copying the header text straight from the mapping can read memory that is no longer valid. A lookup that arrives just after an entry is created can also find it before its header has been written. Readers should always get the complete header text, even while the writer is still appending to the body.

Today `CACHEMAP` carries a `mapping` flag that `lookup_find_locked` sets when it decides to map an on-disk file. Any other lookup that finds the object with the flag set takes a reference and waits on `map_cond` under the cache mutex. It waits at most 30 slices of `kWaitSliceMs`. It then either carries on or treats the hang as a miss, and it invalidates the object if it was the last holder of an invalid one. `lookup_settle_locked` clears the flag and broadcasts. Nothing like that guards creation. In `cache_open`, the creator puts the object in the table and then calls `add(object, header_text, object->start)` to write the header as the first bytes of the file. Only after that does it take the section again through `Region r`. A concurrent lookup that reaches `hash_find` in that gap gets an object whose header bytes are not yet in place.

I don't want a second flag and condition variable for this. The waiting logic I need already exists in `lookup_find_locked`: hold a reference, do a bounded wait, give up on a hung file system, and handle invalidation when the wait ends. So I'll widen the meaning of the existing flag. I'll rename it to `busy` and the condition to `busy_cond` so the name no longer says "mapping". The constructor and destructor, the struct comment and the member comment all need to follow the rename.

In `cache_open`, the creator sets `busy` inside the locked block, after the `refuse_locked` early return. A refused object therefore never keeps the flag set. After `add` stores the header and `Region r` retakes the section, the creator clears the flag and broadcasts on `busy_cond` before `tail_locked`. The flag is cleared whatever `add` managed to do, so a waiter is never stranded. At worst a waiter times out into a miss, the same as with a slow mapping.

The second part is a way for a reader to copy the header text. Reading `object->addr` directly races with the writer, which remaps as the file grows. I'll add a `header_text` member that takes the object's own lock (`LK_OBJECT`) and checks that `addr` is set, `start` is non-zero and `size` is at least `start`. It then copies the first `start` bytes into a local string, and it returns null if any of those checks fail. The final `xstrndup` into a heap string for the caller happens after the lock is let go. This only works if the writer really does take the object lock when it moves the mapping. The locking comment currently says the writer remaps without it, so I need to check the writer's remap path and reword that comment. The comment on the cache mutex should also admit that `update()` does journal I/O under it.

Edge cases: before this change a reader could see `start` set with nothing mapped. The new flag closes that window at creation, and the null checks remain as a backstop. A complete object's bytes don't change while it is held, so the copy after `cache_close` of the writer should still match.

The test should have one writer opening with `CACHE_WRITING` and one reader sharing the same object. A thread calls the copy function in a loop while the writer appends many 64 KiB pieces with no declared length, which forces repeated remaps. Every copy must equal the original header, and a copy taken after the writer closes must still match.